In a network game there is no chat panel and no panel showing network information beside the main window. Players need both while playing. The panels should appear when a network game starts, unless the game is already over. They should hide when the session asks for it, and they should not outlive the session's data.

Today `Spielsitzung::netzAnbinden` takes ownership of the transport and the `Netzsitzung`. It wires the dialog's abort callback and hands the session to the main window. It does nothing else, so the chat and info models the session holds (`netz->chat()`, `netz->info()`) have no window. I create `frmChat` and `frmNetzInfo` right there, where the models first become available. I keep them as members of the sitting rather than as children of the main window, so that their lifetime is tied to the session.

Declaration order matters. The panels must be destroyed before `netz`, whose models they reference. Declaring them after `netz` and before `fenster` handles that. I also set `netz->tafelnVerbergen` to hide both panels. The lambda captures `this`, so the sitting has to outlive `netz`, which member order already guarantees.

The shell shows the panels after `oeffnen()`. It does so only when both exist and `SpielVorbei` is false, placing them over the background when it is visible. A test should check that a local game has no panels and that a finished network game does not show them.